Event log lines can be broken or overwritten by what gets logged. A device's raw answer or a version text often carries carriage returns, line feeds, tabs or escape sequences. Today these go into the log file as they are, so one event can spill over several lines or rewrite what a terminal shows. Every event should stay on exactly one readable line, with control characters shown escaped.

Today the log writer formats the message and passes control bytes straight through. A raw device answer such as "\r\nKVD 1.30\r\n>" therefore splits one event across several lines, and an ESC sequence could clear a screen when someone views the log. The fix belongs where the final line is assembled. Escaping at each call site would miss cases, and the device tag and the format string itself can carry control bytes too (a tag like "pts/\n3", a format ending in "\n"). Only the record terminator "\r\n" that the log adds itself should stay raw. I'll write \r, \n and \t in their familiar form and every other byte below 0x20, plus 0x7F, as \x with two uppercase hex digits. The backslash and bytes at 0x80 and above stay as they are, so Latin-1 or UTF-8 text isn't mangled. I accept that a literal backslash is then ambiguous, in exchange for readable paths and values.

LogMessage returns the number of bytes written, so that count has to reflect the escaped length. The test should check it against the full line. It should also cover CR/LF runs, a tab, \x01, ESC, DEL, a high byte with a backslash, and control characters in the tag and format. Existing expectations that embed a raw "\r" in a logged command, such as DeviceCommand's "more bytes than expected" message, need updating to the escaped form.